The control-group memory headroom overstates a group's use. It counts the group's file pages as used, apart from the clean inactive ones, even though the kernel writes them back and drops them before the group runs short. As a result the run can back off from memory it really has. Only pages held in memory alone, such as tmpfs and shared memory, should count. The group-limit reading should also be testable against a chosen folder and cgroup version.

Today group_limit takes usage and subtracts inactive_file less file_dirty and file_writeback, or the total_ keys under v1. So active file pages and dirty or writeback pages all count as the group's memory. When the run streams rows through the page cache, those pages fill the group and the headroom shrinks. This happens even though the kernel would write them back and reclaim them long before an out-of-memory kill. The honest deduction is every file page except shmem, which has no backing store to be written to. I switch the keys to "file" and "shmem" for v2, and to "total_cache" and "total_shmem" for v1. Then dropped becomes file minus shmem, clamped so it never goes negative.

Missing keys still read as SIZE_MAX and count as zero, and a no-limit group stays unbounded. I also add the static MemoryHeadroom::ofGroup so tests can point at a fake folder with either version. Tests should pin a v1 and a v2 memory.stat with file, shmem and usage. They should cover shmem exceeding file and an absent stat file, and check that the limit and room come out as expected. The struct's comment needs rewording to match.